The system information texts for total and free memory are always written as a bare number followed by a fixed "Mb", whatever language the program speaks. Sizes elsewhere in the program now take their digit grouping from the program's language and their units from the dictionary. Memory should do the same. In French, the total should read with French grouping and the dictionary's "Mo". In English, it should use English grouping. The desktop's own language should play no part, so the system information window matches the rest of the program.

Today the test for GetTotalMemory expects QString::number of the megabyte count, or of one less, plus " Mb", and GetFreeMemory is checked against a pattern of plain digits and " Mb". So the memory texts are probably built with QString::number and a literal unit. A machine with several gigabytes of RAM gets an ungrouped four- or five-digit number, and French users see an English unit. File sizes already go through fu_GetSizeToStr, which formats with the program's locale and the RSC_STR_FILEUTIL_* units. ProgramLocale now sits with the platform so that lower layers can reach it.

I want the memory functions to format the megabyte count with ProgramLocale() and take the unit from RSC_STR_FILEUTIL_MB, rather than consulting QLocale's default or the desktop. That follows the same rule as fu_GetSizeToStr instead of inventing another. The lib/app source for these functions needs the platform header, and that still needs a look. The existing rounding tolerance stays: the kernel figure is rounded to whole megabytes, and either that count or one less is accepted.

The test has to pin this down in both languages. In the default English setup, the total must equal ProgramLocale().toString of the count plus " Mb". The free-memory pattern must allow grouping commas, since counts above a thousand now carry them. Then I set RSC_STR_FILEUTIL_MB to "Mo" and switch gQivLang to lcFrench. The total must match a French-France QLocale rendering plus " Mo", again with the one-less tolerance. Afterwards I restore both the language and the unit string so later tests are unaffected. I capture the French result before restoring and compare it afterwards, so a failing expectation cannot leave the global state changed.